Two test functions for the periodic test signals (the multitone and the noise-like signal measured by third octaves) each carry their own copy of the same checks. Each checks that the file holds whole periods totalling at least the second asked for, that each period repeats the one before, that the asked level is met within 0.005 dB, and that the crest factor matches the README when one is given. The copies have begun to drift in wording and order. I want these shared checks defined once, so both tests judge the signals alike and future signal tests can reuse them.

Both slots read the WAV the tool wrote and then check the same things in nearly the same words. First, the sample count must be a whole number of periods, at least the sample rate and less than the sample rate plus one period. Second, every sample must match the one a period earlier. Third, the level must be within 0.005 dB of the `Level=` value parsed from the options, measured as AES17 RMS when the options contain "RMS" and as peak otherwise. Fourth, when `crestFactorDb` is above zero, peak minus RMS in dB, rounded to a tenth, must equal it. The only real difference between the two is the repeat test. The multitone allows 1e-6 per sample, while the third-octave test demands exact equality.

I'll move these checks into one helper in the anonymous namespace, next to `LogSpacedBins`. It takes the `WavInfo`, the period, a tolerance, the options and the crest factor. Exact equality becomes a tolerance of 0 with the comparison `<= tolerance`, so one loop serves both tests. The multitone's old check used strict `< 1e-6`, and `<= 1e-6` is a hair looser. That is immaterial at this tolerance, but I'll note it. Parsing `Level=` also happens twice: once for the level check and once in the multitone's scale computation. So I'll pull that into its own small function, and the helper and the scale line can share it.

There is a wrinkle with QTest. `QVERIFY` inside a void helper only returns from the helper, not from the test slot. If the period check fails, the slot would go on and index `x` on the assumption that it holds whole periods. It would also pile up confusing follow-on failures. So each caller must check `QTest::currentTestFailed()` right after the call and return. I could make the helper return a bool instead, but the failure flag is the usual QTest idiom and keeps the call sites short.

Moving the level and crest checks earlier changes the multitone's order. Before, the level check ran after the comparison with the ideal waveform, and the crest check ran after the bin leakage checks. Now they run first. That is fine, probably better, since a wrong level would make the ideal comparison fail anyway with a less telling message. The multitone still keeps its `rms` flag for the scale: RMS divides by the number of tones, and peak uses the ideal's peak. In the third-octave test, the local `x`, `rms` and `levelDb` all go away, because its numpy script works from the file rather than from those locals. I should confirm nothing later in that slot still uses them.

The crest factor uses 0 to mean "the README does not state one", and the helper keeps that with the `> 0` guard. The comment above the helper should say so, since callers pass 0 on purpose. The sample-count bound relies on `wav.sampleRate` converting cleanly against `size_t`. That matches the existing expression, so nothing new there.

No new test cases are needed. The existing data rows for both slots should pass unchanged, and that is what pins down this refactor. To be sure the shared checks still bite, I can briefly break one thing, such as passing a period one sample off or a wrong level in the options. I expect a failure and a clean return rather than a crash from out-of-range indexing.